Many test files each carry their own copy of "read a whole file into a string or byte vector", using istreambuf_iterator. The tests should read files through one shared helper, so there is a single way to do it. That helper should handle unreadable files predictably and read each file in one go.

In this test, GroupZerosSelectorAndDownloadModeAreNeverData reads SYS.KRAT with a local ifstream, builds a string from istreambuf_iterator, and then closes the stream by hand. The same pattern appears in many other tests. Some wrap it in helpers like fileBytes, bytesOf or readFile, and some use it inline in recursive folder snapshots. The shared test header already offers readBytes, but only as a vector of unsigned char. So each test rolls its own copy, because the return types differ.

I'm making the shared reader generic in the container type. It opens the file at the end, takes the size, and reads it in one go. It returns empty when the file can't be opened or its size is zero or less. It trims to gcount if the read comes up short. readBytes then becomes a thin call to it.

Here I include temp_dir.h and read the file as a string through test::readFileAs<std::string>. The rest of the test still finds each ITEM line and asserts it is present. That assertion also covers a missing file, since an empty string simply fails the search.